Running the calibration measurement without the VOCAREL_ETALON_DETAIL environment variable set is unreliable and can crash instead of printing results. The temporary detail-level-2 diagnostic on the coach is no longer wanted. Each entry should print just its band, note, kind, criterion points and answer excerpt.

In Mesure_, after building the criterion summary in points, the code wraps the result of std::getenv("VOCAREL_ETALON_DETAIL") directly in a std::string. When the variable is unset, getenv returns a null pointer, and constructing a string from it is undefined behaviour. So a plain run, the common case, is exactly the one that can crash. When the value is "2", the code builds a fresh CoachDuDepot() per entry, calls Coach::trace, which counts generic and precise content in the answer, and appends the first 30 characters of the first advice.

I could add a null check. But that trace was a throwaway probe, and keeping it means keeping a public trace method on Coach whose only caller is this measurement. I'd rather delete the whole block and remove trace from the Coach header and its implementation. I still need to search for other callers of trace, and for other reads of that variable, before dropping it. A test should run the measurement with the variable unset and check that each line has the five tab-separated fields.